The bench's "ceiling" column and its "bound by flushes" label are about to mislead. Passes that write the block only with non-temporal stores will end at a lighter boundary that can skip the cache flush on machines where such stores leave no cached copy. Even then, the after-flush seam still fires for the block. Counting seam calls as flushed bytes would then overstate the flush cost and give false ceilings. I want the bench to stop claiming a flush-based ceiling. Each test's bound should name what really limits it, and block-move's limit should count only the flush it actually needs.

Today the bench installs a lambda on `run->after_flush` that adds eight bytes per word of every block it sees into `flushed_bytes`. It resets that counter before each timed run of a catalogue test and keeps the last value in `flushed`. From that it gets `flush_time` by scaling `ref.flush.cpu`, the reference's flush of the whole block, by `flushed / B`. The ceiling column is then `ideal / (ideal + flush_time)`: the ratio a test would reach if it cost only the reference plus its flushes. `bound_of` falls back to "flushes" for every test that is not a generator test, `cmp-div` or `retention`. block-move's limit also adds `flush_time` to half a reference fill, the bare copy and half a reference verify.

The engine is gaining a second boundary, `fence_streamed`, for write passes made entirely of non-temporal stores (`stream_fill`, `stream_fill_halves`). Where those stores leave no cached copy, it fences and skips the flush. Elsewhere it behaves like `flush_span`. Either way it calls the seam with the block, and the seam tests are being widened to demand exactly one call per boundary from both. So a seam call no longer means a flush happened. On machines where the fence suffices, the flushed-bytes figure would count passes that cost no flush, and the ceiling would drop below what the test can actually reach.

One option is to keep the ceiling and find another way to count real flushes, for instance a separate counter inside the engine. That would add plumbing to the engine purely for the bench. Whether a streamed pass flushes also depends on the machine, so the number would shift between hosts in a way that the reference does not. The seam exists to plant faults at a boundary, and by design it stays blind to which kind of boundary it is. I would rather drop the ceiling column, `flushed_bytes`, the `after_flush` hook in the bench, and `flush_time` altogether. The ratio to the reference stays as the one figure of merit.

With that gone, `bound_of` has to say something true. The tests that still rewrite through the cache and so always end in `flush_span` are `modulo20` and `movinv0`, `movinv1` and `movinv8`. Those get "flushes after cached rewrites". The rest now default to "its write and verify passes", since after streamed writes they are bounded by the same passes the reference does. I still need to check that no other catalogue test does a read-modify-write that should join that first group. The generator, `cmp-div` and `retention` labels are checked first and keep their text.

block-move is a special case. Its copy writes through the cache, so it always ends with a full flush of the block. Its limit therefore becomes half the reference fill and read, plus the bare copy, plus one `ref.flush.cpu`, and its comment should say why. The printed line already says "fill + copy + verify + flushes", which still fits. The header printf and the row printf both lose a column and must stay in step. The file's opening comment should stop mentioning "ceiling" and say instead that a test adds its generator and the flushes of its cache-written passes.

No bench-level test probably exists for this output, so I will check by eye that headings line up with rows. The behaviour that matters is pinned in the seam tests: each boundary calls `after_flush` once per call with the same base, word count and pass, and once with zero words for an empty block. A fault planted at either boundary must also be seen by the following verify, so the fence-only path cannot let a stale register or cached line hide it.